When the app sets up or refreshes its end-to-end session, any failure to keep the session is reported as an authentication failure. That includes the case where the device simply cannot write its settings, so users and support are sent after a server or certificate problem that does not exist. Nothing records when the stored session was made, so an old session cannot be told apart from a fresh one. The session should be kept together with its creation time. A local storage fault should be reported as its own error, distinct from a session that cannot be made.

Today `storeSession` returns a bool. It is `makeSessionKey(serverCertFrame) && Settings::setE2ESessionID(sessionID)`. `makeSessionKey` builds the session string with Kovrin and writes it straight into the settings via `setE2ESessionKey`. The certificate handler in `sendASyncRequestServerCert` maps any false to `kAuthFailureText`. So a Kovrin failure and a failed settings write look the same to the caller. There is a second problem. Because the key is written before the id, a failed id write can leave a new key sitting next to an old id. That goes against the header's promise that a set-up stores both or nothing. No creation time is kept at all. The new settings keys `e2eSessionCreatedAt` and `sessionMaxAgeHours` need one, so the stored session can be judged by age, 24 hours when the setting is absent.

I will split the Kovrin step out into a const `sessionStringFor` that only produces the string, or nullopt with the existing warning. `makeSessionKey` stays as a thin wrapper, sessionStringFor plus `setE2ESessionKey`, so its other callers probably keep their behaviour; I still need to check who they are. `storeSession` will then return `std::optional<QString>`. It gives nullopt on success, `kAuthFailureText` when the string cannot be made, and `kStorageFailureText` when saving fails. The save goes through `StoredSession::save(sessionID, session, QVTClock::system().now())`, so the id, string and timestamp are written by one routine. A storage failure is logged at critical level, because it is a device fault rather than a network one. The caller just passes the returned text on as the error.

I prefer returning the error text over adding an enum or a second bool. The handler only needs a message to deliver, and an empty optional reads naturally as "no failure". Everything still runs under `m_sessionMutex`, so two refreshes finishing together still each store one consistent set. Whether `StoredSession::save` rolls back a partial write when a later key fails still needs a look. If it does not, the "or nothing" wording in the header overstates it. The header comment and the declarations have to describe the new outcome and the timestamp. The new headers for the clock and `StoredSession` must be included.

Tests should pin down three outcomes. An unverifiable certificate frame delivers `kAuthFailureText` and leaves the stored id, key and creation time untouched. A settings store that refuses writes delivers `kStorageFailureText` with no dictionary. A good frame delivers `sSessionID` and `sServerCert` and stores the creation time as UTC ISO 8601 with milliseconds. For the timestamp to be checkable, the test needs to control what `QVTClock::system()` returns; how to do that still needs checking.